On first start, Trinode should offer chords for the desktop's own applications: the default browser, mail, files, music, videos, pictures, office, text editor, terminal and settings, plus GNOME's favourites. The same suggestions should be available from the command line with `trinode --suggest`, which prints them the way --list prints bindings and can be piped into --import. Any offer made outside the bindings table needs to show a socket with the same picture and the same name the table uses. Today that picture and name are reachable only from inside the table model.

In the bindings model, the socket name ("Empty Socket" for an empty value) comes from a helper in an anonymous namespace. The socket icon is built lazily inside the const member SocketIcon. That member looks up the button index, falls back to ButtonCatalogue::EmptyIndex, loads "BuffSocket" numbered entry + 1 at scales 1 and 2, and caches the result in m_icons. Code outside the model, such as the starter-bindings offer, can't get at either one without copying the logic. That copy would drift, for example in which picture the empty socket uses.

So I'll make SocketName and SocketPicture public static members of BindingsModel and declare them in the header next to Spoken and SpokenChord. SocketPicture builds a fresh QIcon at both scales with no caching. SocketIcon keeps its per-entry cache and fills an empty slot by calling SocketPicture, so drawing the table still loads each picture only once. I'm dropping the file-level EmptySocketName constant and putting the literal inside SocketName. The index computation now happens twice when SocketIcon misses the cache, which costs little. Tests should check that an empty value maps to "Empty Socket" and uses the last BuffSocket picture. They should also check that a named value maps to its own number, and that SocketIcon returns the same icon as SocketPicture.